The ring log file offers no way to get at its most recent entry. Callers that want to show or check the last thing logged would have to read and scan the whole ring, which may be large, and work out where the wrap point is themselves. We need a cheap way to fetch just the newest line, without its line ending. It should come back empty whenever that line cannot be found cleanly.

As I read the writer, entries start at kFirstEntry and each ends in "\r\n". m_position is where the next entry goes. When it sits back at kFirstEntry, I take the ring to have wrapped: the newest entry is then the one that ends the file, followed by the "@@\r\n" marker. I still need to confirm that Open and the writer really leave m_position at kFirstEntry only in that case or in an empty file. So the end of the newest entry is either m_position or the file size from fstat. I prefer reading back from the file over caching the last line in memory, because reading back still works after Open on an existing ring. And reading only a bounded window before that end, 4096 bytes, avoids touching the rest of the ring.

Within the window I check for and strip the marker when the ring has wrapped, then require and strip the trailing "\r\n". What is left after the previous "\r\n" is the newest line. I return empty if m_fd is closed, fstat fails, the end is at or before kFirstEntry or past the file size, the pread is short, or the expected endings are missing. A line longer than the window comes back cut to its tail. Tests should pin down an unwrapped ring with several lines, a wrapped ring with the marker, an empty ring, a single first line, and an over-long line.